The test that checks a masked line edit refuses dropped text builds and sends its own drag-enter, drag-move and drop events. This duplicates a shared test helper that already does the same drag and drop. The test should use that one shared way of dropping text. It should still report whether the edit took the drop, so the two copies cannot drift apart.

In the test ATextTheMaskRefusesChangesNothingDroppedOrPasted, the drop lambda makes a QMimeData holding the text. It sends QDragEnterEvent, QDragMoveEvent and QDropEvent with a copy action at a point over the first character, then returns whether any of the three events was accepted. The shared DropText helper already sends the same three events, but it returns void. That is probably why the test wrote its own copy: it needed the accepted result, and the helper threw it away.

I'll change DropText to return bool, using the same OR of enter, move and dropped acceptance. Then the lambda can just call it with the point it already computes, contentsRect().left() + 2 and height() / 2. Callers that ignore the result should still compile, though I still need to look for any that rely on it being void. The test should still pin down that a text the mask refuses changes nothing, whether dropped or pasted. It must keep checking the accepted flag exactly as it does now.